A mono track, such as a guitar, cannot be loaded into a stereo effect today. The plugin only accepts buses where the input layout matches the output layout, so the host refuses or falls back. The one mono input should feed both sides of a stereo output, the way users expect a stereo effect on a mono source to behave.

At present `setBusArrangements` accepts a non-output-only effect only when `inputs[0] == outputs[0]` and the layout is mono or stereo. In `process`, the channel count is clamped to the input's `numChannels`, and each input channel is read as `data.inputs[0].channelBuffers32[c]`. A mono-to-stereo pairing would therefore be refused, and even if accepted it would collapse to a single channel. `processFrames` and `processWholeBlock` receive `data` and probably read the input buffers straight from it.

I'll resolve the input channels once in `process`: the bus's own, or channel 0 repeated when the input has one channel and the output has two. Then I'll pass that array as `inputs` to both processing paths, so they never index the input bus directly. That is simpler than special-casing spread inside each path. A null input channel still falls back to `applyChangesOnly`. `setBusArrangements` needs to accept kMono in with kStereo out, and the VST2 side probably needs matching handling of `effSetSpeakerArrangement`. Tests should check that a mono input produces identical left and right outputs, that equal-layout cases are unchanged, and that stereo in with mono out is still refused.